ShowReport and the window's reload path describe what happened with a bare integer. 0 means shown, -1 means no report file, and any positive value is an I/O error code. Every caller has to remember this convention, and the caller that shows its own error box has to pass -1 to keep the follower quiet, which makes it look like a missing file. The outcome of showing a report should be explicit, so callers can tell these cases apart: shown, no report file, unreadable report with its system code, and error already shown to the user. Alongside this, the view's "memo" is really its output stream and should be named that way. Behaviour seen by users must not change.

ShowReport today returns whatever LoadReport returns. On 0 it sets the caption " Raport: " plus the task name. On a positive value it shows the " Błąd!" warning box naming the full report path. A negative value passes through silently. The follower's NoteResult ignores negative results and sets failureShown_ to whether the result was positive. PrintReport maps a negative result to exit 1 with "brak pliku raportu" and anything else nonzero to 2. The window's ShowReportHere returns -1 after catching an escaping error, so to the follower an error already put in a box looks the same as a missing file.

I want a small ReportOutcome value with a Kind of Shown, NoReportFile, IoFailure or ErrorAlreadyShown, plus an ioCode for the failure case. I will build it from LoadReport's integer in one place, a FromLoadResult conversion. LoadReport itself keeps returning the integer, because its own tests compare against 0 and I don't want to widen the change. I prefer this to named integer constants: a switch over the kinds in NoteOutcome states each case's effect directly. Shown clears failureShown_, IoFailure sets it, and the other two leave it alone. It also lets the compiler flag a kind that nobody handles. ErrorAlreadyShown becomes an honest name for what ShowReportHere used to fake with -1.

The rename of ReportMemo and Memo() to ReportOutput and Output() runs through the view interface, the stream view in the command-line printer, the Qt form (Memo1->Output()) and the test helpers, so RecordingMemo becomes RecordingOutput. Reload, ShowKeepingPlace, ShowReportHere and FollowCurrentReport in the form, and Follow in ReportFollower, all switch from int to the outcome type. The form's implementation still needs a look to see where it produces ErrorAlreadyShown. PrintReport's exit codes must stay 0, 1 and 2 for the same situations.

In the ShowReport tests I'll compare whole outcomes, which needs equality on the struct. A readable report yields Kind::Shown and the caption. A missing report yields NoReportFile with no caption, no box and no clear of the output. The case where the report is locked yields IoFailure with ioCode 103, no caption and exactly one warning box, which pins down that the system code survives the conversion.